A whole transaction currently adjusts the stored record count on every insert and delete as it goes. A whole transaction should instead count its records only once, when it ends successfully, so that a refused or doomed one leaves the count untouched. While it is open, its own handle must still see an accurate record count, and a successful one must keep all its inserts and deletes with the right final count.

Right now InsertRequest and DeleteRequest call AddToCount straight after each successful step, whether or not the handle is in a whole transaction. I want the whole transaction to touch the count row only once, at its end. So each insert or delete will add to or take from a per-handle pendingCount on OpenFile when f.whole is set. TransactionRequest will save that value and zero it along with the other transaction state. On RmEndTransaction with a successful status, it will apply the value through AddToCount just before COMMIT, and if that call fails the status comes from StatusOf. In a doomed transaction, or one that hit RmRecordLocked, the pending value is simply dropped. Ordinary writes outside a whole transaction keep adjusting the count right away. A delete that changes no row still gives RmNoCurrentRecord.

StatRequest has to add pendingCount to the stored count, or the count looks stale inside the transaction. The test extends the refused-write case. After the handle writes again, a whole transaction inserts 0008, deletes the first record and inserts 0009. The count must read 5 both inside and after the end, and the key walk must show 0002 0003 0007 0008 0009.